Today the cleanup passes send their changes in batches of a fixed size, and nothing waits for replicas. On a replicated site that can push batches too large for the server's per-statement limit and leave replicas lagging. Cleanup should keep each batch within the runner's rows per statement, and should wait for lagging replicas before each batch, the way the recount pass does.

PassContext carries the connection, the change sinks, the window, pageRows and keys. walkRows sends a batch once pending reaches the constant kBatchChanges, or when progress says a batch is due. It has no hook before sending. OperationRunner is gaining rowsPerStatement and beforeBatch, which the recount pass uses per statement. I want cleanup to honour the same limits, but PassContext and the passes should not depend on OperationRunner. So I give PassContext two fields: a batch limit that defaults to kBatchChanges, and an optional std::function called before each batch. With both left at their defaults, runs without a runner behave as before.

runCleanupPasses takes an optional OperationRunner pointer. When it is given, it sets the limit from runner->rowsPerStatement(kBatchChanges) and wires beforeBatch to the runner. Command5_Click passes &runner. In walkRows the threshold reads run.batchChanges, and the hook fires only when pending is above zero, so empty flushes never wait. A ReplicaTooFarBehind thrown by the hook should end the run like any other error, and what ran before stays done. Tests should check that a smaller rowsPerStatement caps the batch size, that the hook runs once per non-empty batch, and that a null runner keeps the old behaviour.